The TestStep methods for counting iterations are misspelled as incrementItteration and isTestItterationComplete. They should be spelled correctly, incrementIteration and isTestIterationComplete, everywhere they are declared, defined and called, tests included. The behaviour stays the same, and searching for and reading the API becomes less confusing.

TestStep declares and defines incrementItteration, which bumps m_executedTestCount through incremented() and throws std::overflow_error past 32767 according to the tests. It also has isTestItterationComplete, which is true when no electrode in m_electrodeTestActive is still active, and testCompleted relies on it. The misspelling has spread to every caller, in the run plan's pace handling, in RunSequencer::beginStep and sequenceTick, and in several test files. In this test file, the completion-estimate test calls incrementItteration on steps of the running list.

I am renaming in place rather than adding correctly spelled aliases that forward to the old names. Keeping both names would leave the misspelling alive. All callers are in the project, so the rename can be done in one pass, and the build will catch any caller I miss. Here I only switch the three calls in the completion-estimate test. The existing expectations should still hold unchanged, which confirms the rename leaves behaviour as it was.